Testing a compressed tar has to write the whole decoded tar to a private scratch folder first and read it back afterwards. For compress (LZW) files I want the decoded bytes available on demand, so a caller can read and check the tar while it is being decoded, with no temporary copy on disk.

The LZW decoder is push-only today. The whole-file entry point drives a private decoder class whose `Decode` loop runs to the end. Every string it expands goes through `Put` into an output block, and full blocks are flushed to the sink. A consumer that wants to pull bytes, such as a tar reader working as the data arrives, cannot stop that loop partway. That is why the gzip side parked the tar in a scratch dir and needed `RemoveTestScratch`. I'll add a pull reader: `Read(Buffer, Count)` returns up to Count bytes, returns 0 at the end, and `Result()` then reports Ok, BadCode, Cancelled and so on. It takes the same `Cancel` pointer, polled at every input refill.

The decode state goes behind a pimpl (`std::unique_ptr<TState>`, hence `<memory>`), and the destructor is defined out of line. That state holds the width, `freeEntry`, `oldCode`, the prefix and suffix tables, and any part of an expanded string still left on the stack. A single code can expand to more bytes than the caller asked for, so that leftover must survive between calls. The push function can probably become a loop over the reader.

Tests should check that reading in 1-byte chunks and in large chunks both give the same bytes and the same result code as the push API. They should cover a block-mode clear, a KwKwK code, a bad first code, and a cancel.